When a report prints several panels side by side on one sheet ("panels across page") and is also wider than one page across, the output comes out wrong. Panels are sized to the whole report rather than to the page across they show. Each panel repeats the sheet's rows instead of continuing from the previous one. Titles and totals get dropped on later pages across. A page range ends in the wrong panel or asks for a sheet beyond the range. Each panel should show one page across, rows should flow through the panels in order, and the report's end should land where the data ends.

Right now the panel geometry assumes every panel holds the whole report. `PanelStep` is set during measuring from the sum of all printed columns plus the gap. `CalcReportWidth` counts only the columns of the current page across (the fixed ones and those whose `HorzPage` matches), then multiplies that by the panel count. Column layout offers each page across the full width between the margins, so a page across can be laid out wider than one panel. I want each panel to be exactly one page across wide. I'll split the per-page-across sum out of `CalcReportWidth` into `PageAcrossWidth`, and have `CalcLeftOffset` set `PanelStep` from it each time, because pages across differ in width. Column layout should divide the available width by the panel count after taking out the gaps. The measuring code and the width status in the setup window still need a whole-report figure, so I'll give that its own field, `PanelWidth`, rather than let it overwrite the step. The last group span also has to end at the panel's width, not the sheet's.

The worse problem is row flow. `PrintBodyRows` replays the bookmarked rows with a loop that restarts at entry 0, so on later pages across every panel reprints the same rows from the top. I'll record on each bookmark entry the panel it printed in. I'll also keep a cursor into the bookmark list that persists across the panels of a sheet and resets to 0 in `PrintPage`. Replay then stops as soon as it reaches an entry belonging to another panel. The group columns' previous values were saved once per page. They now need saving at the first row of each panel, keyed by entry index, so a repeated value prints the same on every page across. A replay with no saved state at its cursor simply keeps the current values. `Clear` has to empty that map too.

End-of-report detection needs panel awareness. `AfterReportEnd` treats any panel past the first as beyond the end once totals are finished and the data is exhausted. On a later page across both are already true, because the first page across got there first, so titles and totals vanish from panels that should still print. I'll exempt the vertical page where the totals fall, up to and including `PgFtrPanel`. In `EndPage` the report end was due as soon as the data ran out or the totals page had been reached, with no regard to the panel. With a known totals page it should be due only past that page, or on it at or after `PgFtrPanel`. Without one, it should be due when the data is exhausted, or at a range's end page once the sheet's last panel is reached.

For page ranges, `IsPageEndReached` moves the totals and footer targets onto the range's last page but keeps their real panels. That can end the range in the middle of a sheet. When I override a target I'll also set its panel to the last one on the sheet. If the report already ends on that page, the real panel stays, since it comes first.

`NewSheetDue` also asks for a new sheet for a pending footer even when that sheet would fall outside the range. I'll allow that only while the current page is before the range's last page.

Tests: the `NewSheetDue` case at the range's last page with a pending footer should expect no new sheet. Other cases need a range end far away so they stay unaffected. I'll drop the old combined-width expectation from the alignment test. Worth adding tests that replay stops at a panel boundary, and that the report end on a later page across still prints up to `PgFtrPanel`.